The COM server registration source no longer matches the project's current formatting rules. Running the formatter on it rewraps several long calls and a range-for header and realigns the trailing comments in the registry entry struct. That produces noise in unrelated reviews and trips any formatting check. I want the file brought in line with the formatter's current output so that running it again changes nothing. Registration and unregistration must behave exactly as they do today: the same keys, values and type-library handling, with only whitespace and line breaks changing.

The file appears to have been laid out for a narrower line limit than the formatter now uses. The RegCreateKeyExW call in WriteEntry breaks before KEY_WRITE, although that argument fits on the first line. The QueryPathOfRegTypeLib call in UnregisterTypeLibrary puts the whole call on a continuation line under the assignment instead of starting it after the equals sign. The range-for in UnregisterServer splits its braced list of ClsidKey(), kVersionedProgId and kProgId across two lines, where the formatter wants the whole list on a continuation line after the colon. The trailing comments on key and name in Entry have one more space before the slashes than the formatter's alignment produces. The same rewrapping probably applies across the project, because the control object and test sources are being rewrapped alongside this file.

I want to run the formatter over the whole file rather than hand-edit only the spots I notice. That way the result is whatever the tool produces, and a later run is a no-op. Fixing one call by hand could still leave the file out of step with the tool.

Nothing here should change behavior, so the risk lies in accidental token changes, and I will check the result with that in mind. The unregister loop must still visit all three keys in the same order. It must still try DeleteTree on each one and keep hr as the first failure after UnregisterTypeLibrary. WriteEntry must still pass the same arguments to RegCreateKeyExW. The type-library query must still free the path and return S_OK when the library is not registered. Other files changing alongside this one carry real behavior work, such as property-change notifications and keeping the control alive during DownloadDevice, but none of that touches this file. No new test is needed. The existing registration and unregistration tests should pass unchanged, and the formatter check should report this file as clean.